A recording left behind when the program was killed mid-recording is kept at the next start, but its WAV header still has the sizes left before any sample was written. Players may treat the kept file as empty or broken. It should carry the real sizes of the samples it holds, and the samples themselves must stay untouched.

Today KeepLeftoverRecording picks a free "Recording <timestamp>.wav" name, moves the leftover there, and shows the "kept as" message if MoveFile succeeds. It never looks inside the file. A recorder that ends abruptly never goes back to fill in the RIFF and data sizes, so they stay as they were when the header was written. The move just gives a badly sized file a new name. My plan is to reopen the kept file with riff::WaveWriter and close it straight away. Close probably recounts the sizes from what is on disk, so I don't have to write a second header patcher here. For this to work, the reader must accept such a file: a data size that claims more than the file holds, or a data size of 0 while the RIFF size is still in its unwritten state, should be treated as running to the end. That is what DataRunsToEnd decides.

If the move fails, I return without a message, as before. If Open fails, the file is still kept and the message still shows. The test should build a file the way a killed recorder leaves it. The kept file must then be the only one in the folder, the message must match, the sizes must be finished, the length must be unchanged, and the bytes after the header must equal the tone.